The user-facing messages cannot be translated. The "board busy" warning in the protocol module is one example: it is shown as a fixed UTF-8 string, so a translation loaded at runtime never replaces it. Every message box and notice should go through the translation system under a stable context, so localized builds show localized text.

RefuseWhenBusy shows BoardBusyText through desktop::Seams().MessageBox by converting the constant with QString::fromUtf8. That conversion skips Qt's translator entirely. An installed translation cannot reach the message, and lupdate probably has nothing here to pick up. The same pattern shows up across the keybase, graphics, app and transfers code, so I am converting all of them together. Each module gets its own context name, and this file uses "protocol". The form will translate end.Text under "protocol", so the busy text should share that context.

I am using QCoreApplication::translate with the raw char* constant rather than tr(), because this is a free function in a namespace and has no QObject. The title stays QString::fromLatin1(AppTitle), and it is not translated. The constant should probably be marked for extraction where it is defined; I still need to check that. When no translator is loaded, the result should be the same UTF-8 source text, and a test should pin that down. The test should also check that the message box still gets the Warning icon and the Ok button.